A damaged MS ADPCM block can make the WAVE decoder misbehave. When a block holds a long run of large nibbles, the per-channel step size keeps growing until the multiply in the adaptation update overflows an int, which is undefined behaviour. A malformed or corrupted file should still decode without that overflow: the bad samples may clip to the 16-bit range, but nothing worse should happen.

In DecodeMsBlock, each nibble updates delta[c] to the larger of 16 and kMsAdaptation[nibble] * delta[c] / 256. The largest adaptation entry is 768, so a run of such nibbles multiplies the step by three per sample with no ceiling. The block header sets the first delta, so a hostile file can also start it high. Within a few dozen samples the product passes INT32_MAX. The sample itself is already clamped to -32768..32767, but signedNibble * delta[c] also grows without bound. I would rather stop delta than widen the arithmetic to 64 bits. Widening only postpones the overflow, and a step beyond any 16-bit amplitude serves no purpose.

So I clamp delta to the range from 16 up to INT32_MAX / 768, defined once next to the adaptation table. At that ceiling the next multiply by 768 still fits, and so does the predicted term plus 7 times delta, since predicted is built from 16-bit history. Valid streams never come near the cap, so their output stays the same. I include cstdint for INT32_MAX. A test should feed an MS ADPCM block of repeated maximum nibbles and check that decoding ends normally with clipped samples. Such a test is best built with the project's own MS ADPCM encoder, so it stays clean under the undefined-behaviour sanitizer.